Stopping long work is handled several different ways across the code: a raw atomic bool in imports, a custom signal type in extraction runs, and predicate callbacks for line counting and page scanning. Cancellation should use one consistent, standard stop mechanism throughout, so callers and tests can request and check stops the same way everywhere.

The register test fixture currently holds a std::atomic<bool> stop_ and passes it straight into ImportDownloadFiles. The stopped-import test resets it by assigning false and sets it to true from inside the progress callback. Since the import API is moving to take a std::stop_token, the fixture's flag has to change as well. I'll make stop_ a std::stop_source and hand Import's call a token from get_token(). A stop_source can't be un-requested, so the stopped-import test needs to assign a fresh source at the top of each case rather than clearing a flag.

I'm keeping the source in the fixture and not making a new one inside Import, because the test reads it after the call to confirm the stage was reached. The tests should still check that a stop requested mid-stage ends the import as Stopped, records no failure, and goes at most one record past the stop point, for every case.